The report-text source, like the HTML, Markdown and TSV writers beside it, does not match the project's formatting style. Some lines run past the column limit, and some switch statements put each case label and its return on one line while other code does not. This makes diffs noisy and leaves the files out of step with what the formatter produces. The wanted result is that these files read as the formatter would lay them out, with no change at all to any sentence, word or value the reports print.

This file turns verdicts into words and sentences: `informationWord`, `coverageWord`, `choiceWord`, `calibrationRule`, `enoughSentence`, `gfitSentence`, `ppcSentence` and the others. The logic is fine. What is wrong is the layout. Several string-building expressions run well past the line width the rest of the code keeps to, probably 100 columns judging by where the neighbouring writers wrap. The switches in `informationWord`, `coverageWord`, `choiceWord`, `informationSentence` and `choiceSentence` also put `case X: return "...";` or `case X: break;` on one line, which is not the style the formatter gives.

The cause is plain: this code is not laid out as the formatter, probably clang-format, would lay it out. The fix is to apply that style, not to restructure anything. I could pull the long concatenations into named temporaries or helper functions, and `calibrationSentences` and `enoughSentence` seem to invite it. That would still be a logic edit hidden inside a formatting pass, though, and it would make the result depend on my taste rather than on the tool. So I keep every expression as it is and only change where the lines break. Each case label gets its own line and its `return` or `break` goes on the next. Long `+` chains are repacked so each line fills up to the limit. The `coverageCheck` call is wrapped after the opening parenthesis. The ternary in `ppcWord` is packed onto the condition's line, with the second branch lined up under the first.

One spot needs care. In `ppcSentence` the literal "Every observed statistic lies inside its 95 % posterior predictive interval under " does not fit, so the formatter splits it into two adjacent literals, "... interval " and "under ". Adjacent string literals are joined at compile time, before the `+ fit.model`, so the sentence stays exactly the same. The literal pair inside `calibrationRule`, "...2 x sqrt(p (1 - " and "p) / rows), of p: within ", is likewise only re-indented. I still need to check that no space is lost or doubled at any break, because the risk in a pass like this is a changed string, not changed control flow. In `enoughSentence` the pieces `" moved"` and `" ("` are only moved onto one line, still as separate operands, so the output is the same.

The switches deserve one more look. Moving `break` onto its own line under `unmeasured` and `notApart` keeps the fall-out to the final `return "not measured"`, `"not_told_apart"` or the NA sentence. Every enumerator is still listed, so compiler warnings about an unhandled enum value behave as before.

The same pass has to cover the sibling files, so the whole report code is consistent: the HTML writer (`tsvCell`, `numberCell`, `dataSection`, `choiceSection`), the Markdown writer (`table`, `anchor`, `heading`, `figures`), and the TSV writer, where the header lists and the `coverageCheck` row get rewrapped. Those files call `coverageCheck` and the sentence functions from here. Since no signature changes, nothing there needs editing beyond layout.

A test should pin down that the output is byte-for-byte the same. The most useful checks are exact-string checks on `ppcSentence` when every statistic lies inside its interval, on `calibrationRule` for a positive row count, on `enoughSentence` in both branches, and on each word function for every enum value, including the `unmeasured` and `notApart` fall-through. If snapshot tests of the generated HTML, Markdown and TSV reports exist, they should pass unchanged, and that is the strongest evidence that the pass changed only whitespace and line breaks.